Saving a large list to a text file, and loading one into a list, is slower and more memory-hungry than it should be. Every entry is turned into its own string on the way in and on the way out. Many entries are numbers, and the list now keeps those in compact form. Reading and writing should take advantage of that, so big lists load and save quickly. The file format must not change: one entry per line, UTF-8, with CR LF after every entry.

Today forEachListEntry splits the decoded text and hands each line to its callback as a freshly built QString, and readListFile passes the same kind of callback through. So loading a file allocates a string per line, even when the list model, which can now store a numeric entry as a key, would throw that string away straight after numberKey. On the saving side, writeEntries copies out list.texts() as a QStringList, builds a QString piece, and converts each piece with toUtf8. That materialises every number as text, twice over.

I'll switch the callbacks to take a QStringView. The splitter then only slices the decoded text, and a receiver that wants a string pays for it itself. prefixLinesFromBytes converts each view, and LoadTextFileIntoList goes through ListModel::add(QStringView), which probably keeps numbers without building a string. The line-splitting rules stay exactly as they are: CR LF, a lone CR and LF each end a line, and a trailing LF yields one empty entry. For writing, I'll add appendListFileLine here. It writes a number entry through writeNumber into a 12-character field, followed by CR LF, and appends a text entry as UTF-8 with CR LF. That keeps the list-file format knowledge in this file, and the piece buffer becomes a plain QByteArray fed from a ListSnapshot.

One risk is that views outlive the decoded text. The callback must use them before returning, which both callers do. Another is that the file bytes for a number must match what its text would have produced. That depends on writeNumber filling all 12 bytes with that exact text, which still needs checking. Tests should pin down round trips of mixed number and text entries, the empty-line and trailing-separator cases, and non-ASCII text coming out as UTF-8.